The custom profile's size and bit-rate check knows nothing about VP9. WebM profiles therefore fall back to the default rules. These reject odd picture sizes and underestimate how much memory a large conversion needs. A sound-only type such as MP3 also gets picture limits checked against it, even though it has no picture at all. WebM should accept any size and low rates, with a memory estimate that fits VP9. Sound-only types should pass the check untouched.

LimitCheck looks up the row for TypeIndex and passes row->Codec to LimitsOf. For a codec missing from EncoderLimits it gets DefaultLimits, which demands sizes in multiples of 2 and prices memory at 140 bytes per pixel. VP9 has no entry, so a WebM profile at 641x361 is refused and a huge size is priced too low. A row whose Codec is null, meaning sound only, goes down the same path. The null then lands on the default limits, and width, height and bitrate get judged for a type with no pictures. I add a libvpx-vp9 entry with a size multiple of 1, maxima of 65536, a minimum rate of 1, and 170 bytes per pixel. The header comment also needs a line saying VP9 takes any size.

For sound-only types I return early when the row exists but has no codec. I keep the fallback for a missing row (row null), since that case is still meant to get the default limits. Giving sound-only types a permissive table entry would be wrong, because there is nothing to limit. The tests should pin down three things. WebM accepts 641x361 at 800. WebM at 9998x9998 with 12 GB is rejected with the GB-formatted memory message. MP3 with an absurd bitrate of 1 passes. The type comments in the test need WebM and MP3 added as indices 9 and 10.